Main screen windows and the start form are hidden, not closed, between uses, and the whole time they are hidden they keep their full drawing buffer, about three megabytes for a 1024 x 768 screen. A program with several such windows holds that memory for its whole run. Each window should let go of its buffer while the program has it hidden. When it is shown again it must appear whole and current, with no blank areas and no stale pixels. A window the user minimises should keep its buffer.

Today setMainScreenWindowFlags only sets the flags and attaches a FixedBorder event filter, which handles sizing. Nothing touches the backing store, so a hidden top-level widget keeps its full-size buffer until it is destroyed. Startfrm stays hidden behind the Action Area for the whole run, so it keeps its buffer the longest. I will add a separate event filter object named "bufferRelease", parented to the window. On a non-spontaneous Hide of a top-level window it resizes the window's backingStore to QSize(0, 0). Checking spontaneous() lets a user minimise keep the buffer, and isWindow() guards against a widget that has been reparented. The size must be truly empty rather than small. Qt gives a shown window its full size again and repaints all of it before the first flush. A small but non-empty buffer might keep old pixels, which a window with static contents would then show.

The new function is public (releaseBufferWhileHidden), so Startfrm can use it too, and setMainScreenWindowFlags calls it. It checks findChild first, as is done for FixedBorder, so calling it twice installs only one filter. The header comments should mention it. The test should show a styled label, hide the window and check that the store size is 0x0, then show it and check that the size is back and the screen grab matches the first grab. It should also change the text while the window is hidden and check that the new content appears on show.